When a ledger is exported to a spreadsheet on a Linux desktop, the lookup for a program to open the workbook has no test of its own. Nothing pins down which program it picks or which arguments it passes. The existing export tests only cover the cases where a program opens the file or where none is found and the "请确认已经安装EXCEL" message appears. The wanted behaviour should be fixed in tests. The desktop's own default for xlsx files comes first. When there is no such default, LibreOffice Calc is used, then Gnumeric. When nothing usable is installed, no program is reported.

The desktop export backend already has tests. One checks that the workbook it writes reads back. The other checks that with no program it shows the "无法打开Xls文件，请确认已经安装EXCEL." box and opens nothing. Neither says how the program is chosen. FindSpreadsheetProgram returns an optional value carrying a program and its arguments, and its order of preference is only implied. If someone reorders the candidates or drops the `--calc` flag for soffice, nothing fails.

I want a data-driven test covering the whole preference chain. I make the lookup see only what I control by pointing PATH at a QTemporaryDir. In that directory I put tiny shell scripts named after the tools, each owner-executable. The xdg-mime script echoes the default that the row specifies, so an empty string means "no default registered". The others have an empty body, since they are only looked up, never run. I restore PATH right after the call so other tests are unaffected. I compare the program by QFileInfo::fileName, because the lookup probably returns an absolute path into the temp directory.

The rows pin the edge cases. When xdg-mime names a handler, xdg-open wins with no arguments, even though soffice and gnumeric are also present. When xdg-mime answers with an empty string, the lookup falls through to soffice with `--calc`. When the xdg tools are missing entirely, soffice is still chosen. When only gnumeric is left after the xdg tools, it comes last and takes no arguments. When the xdg tools are present but report no default, and no spreadsheet program is installed, the result is empty. That last row matters: xdg-open must not be offered blindly just because it exists. Whether the lookup behaves exactly this way still needs a check against its implementation before I trust the rows. If it doesn't, the implementation should change to match, not the test.

I add QFile and QTemporaryDir includes and declare the `_data` and test slots. The scripts rely on `/bin/sh`, which is fine because this backend is the Linux desktop path. Setting PATH with qputenv affects the whole process, so the test must restore it before any QCOMPARE can return early. That is why I save the result, restore PATH, and only then compare.

Separately, the search dialog is getting its list tab laid out with a QVBoxLayout instead of manual geometry, and it is being centred over whichever window opened it. That is unrelated to this test and is handled on its own.